Code outside the ADSI provider that needs its own LDAP connection to the configured directory, bound as the logged-on user, has no way to get one. Provide one that resolves the server and binds exactly as the provider does, and that shares and caches nothing.

Today Connection::Open is the only way to a bound LDAP handle. It resolves the server inline: it tries ServerUri, and if that gives nothing it takes the first of ConfiguredUris, failing with the LDAP_SERVER_DOWN result when none is configured. It then keys the connection into the shared cache and loads the schema. A caller that wants a raw LDAP* of its own would get a cached, shared object it must not unbind. Writing a separate bind elsewhere would duplicate the choice between EXTERNAL on a socket and the credentials file's password over TLS, so I reuse Bind instead.

I pull the URI resolution into a private static UriOf so Open and the new path pick the same server. BindUnshared builds a stack Connection, binds with configured_server set to true and empty user and password, and releases ld_ to the caller. It skips the cache and the schema load. On failure *ld must be null. A free function, LdapBindAsUser, wraps it and returns E_POINTER for a null argument. Tests should cover the socket and tcp URIs, checking the bound identity with whoami, and a blank LDAPURI, which should fail with the server-down result and leave ld null.